The busy-port test, where the engine should show a busy port on the message line, forks a child to hold the modem's port. That child builds a full port object inside a threaded test process, which is unreliable after fork. If the child dies before it reports, the parent can block on the pipe forever. The holder should act like an ordinary serial program, and the test should fail rather than hang.

Right now the forked child makes a CCommPort, points it at simulator.SlavePath() and calls OpenPort(), then writes 'y' or 'n' down a pipe. The test process runs the ModemSimulator, so it probably has threads. After fork only async-signal-safe work is reliable, and a port object likely allocates memory or starts threads of its own. The parent also keeps the pipe's write end open until after its read. So if the child crashes before writing, read() never sees EOF and the test hangs.

I'll take the path as a std::string before the fork, so the child makes only raw system calls. It opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, sets TIOCEXCL, and takes a non-blocking exclusive flock. That is how a real serial program holds a port, and it is what the engine's own open has to notice. The child closes its read end. The parent closes its write end before it reads, so a child that dies without reporting gives a short read and the ASSERT fails cleanly. The test should still check that the holder reports 'y', and then that our port fails to open and the message line shows the busy state.